Loading a scene opens every image map it names before the host checks whether those files are allowed. So a scene can open files outside the folder the editor serves. Every image name a scene gives should be checked before any image file is opened.

Today EditorSession::LoadScene calls LoadSceneFile into the loaded holder and only afterwards calls folder_.CheckSceneImages. By the time the check runs, BitmapTex::Load has already called SetFileName on each resolved path, so the files are opened first and vetted second. The check cannot happen earlier in the current shape, because the names only exist once the scene has been parsed. I will read the scene twice. The first pass goes into a throwaway SceneHolder while a thread-local ImageMapNamesOnly guard is alive. Under that guard BitmapTex::Load stores path_ and opens nothing, and CheckSceneImages runs on those names. Only then does the real load happen.

A thread-local counter is a better fit than a new parameter threaded through LoadSceneFile and ILoad. Only the calling thread is affected, and nesting still works. The file can change between the two reads, so I keep the check after the second load too. A test should load a scene whose image map points outside the folder and confirm that it is rejected and the file is never opened.